If a mouse release happens outside the window, the board stays in a drag. Starting a new game then carries that stale Dragging/DragGroup state into the fresh game, and it blocks things that wait for no drag. A new game should start with no drag in progress.

NewGame already wipes the last game's turn and fade state: it sets TurnPiece to -1, TurnAngle to 0 and AniTurning to false before it scatters the pieces. It does not touch Dragging or DragGroup, though. When the button-up event is lost outside the window, those flags stay true into the next game. KeepPiecesOnTable returns early whenever b.Dragging is set, and probably other code does the same, so a stale drag leaves the new table stuck. The clean fix is to clear both flags next to the turn reset, after createJigsy succeeds. Fixing release handling alone would not cover every way a release can be lost.

For the test, I extend the existing NewGame sequence test. It sets Dragging and DragGroup to true before the failed cut and expects both to be false after the successful new game, next to the checks on TurnPiece and AniTurning.